The roster code parses the output of "hamachi list" and also draws the tree itself: it clears and fills the tree gadget, picks the dot images and greys out rows. Because of that it cannot be used or tested without a window. It also gives no way to tell which members have just come online or gone offline, which is needed to tell the user about such changes. I want the roster to be plain data: the rows to show, plus the members whose state flipped between two list outputs. Drawing should stay with the window code.

Today RefreshRoster waits for the runner, runs "hamachi list" and returns if the text equals LastListOutput. Otherwise it runs "hamachi get-nicks" and calls RebuildRoster, which stores the output and then clears, fills, colours and expands GadgetRoster. ClearRoster empties the tree and the stored text. RowImage and SelectedRowText also live here, and the file pulls in the toolkit and identifiers for them. The runner is moving to a CommandOutput carrying text and a started flag. So a command that never ran can now be told apart from one that printed nothing. I will return no rows when the command did not start, rather than treating it as an output.

My plan is for RefreshRoster to return an optional list of rows: nothing when the output is unchanged or the command did not run, and ParseRoster's rows otherwise. It still runs get-nicks and records the new output first. I am replacing ClearRoster with ForgetRoster, which only drops the stored text. RowImage, SelectedRowText and the tree calls move to a roster view on the window side, which needs a look when I wire it up. The stored output goes into a RosterState so it is one named piece of state. Callers still have to change: the network dialog, the benchmark (which will call ShowRoster and UpdateRoster) and whoever cleared the tree.

MemberChanges pairs each member with the text of the network row above it and keys it by network and address. It reports only offline-to-online and online-to-offline moves. A member that appears or disappears is no change, and neither is anything to or from the crossed state. Tests should pin down those cases, the same address in two networks, and RefreshRoster returning nothing on an unchanged or unstarted command.